The Monitor class in the test code names its private members with an "m_" prefix (m_proc, m_data, m_marks). Other code nearby, such as SinkRecording's turn_, uses a trailing underscore. I want Monitor brought in line so the test helpers read consistently, with no change in behaviour.

Monitor holds the parec QProcess, the raw s16le bytes it has delivered, and a list of Mark entries. Each Mark pairs a monotonic time with a frame count, and wallOf uses them to place a frame on the clock. These members are called m_proc, m_data and m_marks. In the same area, SinkRecording already uses turn_, so the two conventions sit side by side. The fix is a pure rename to proc_, data_ and marks_. The Mark struct's own fields, wall and frames, already have no prefix and stay as they are.

I need to update every use. In the header that means frames(), at() and the member declarations. In the source file that means the connect and start calls in start(), the kill and wait in the destructor, poll(), and the loop in wallOf. Only Monitor's members change. No extra test is needed beyond the existing ones still building and passing, because the rename does not change anything at runtime.